Today, when the background program is running, the CLI can forward only commands whose arguments are plain numbers or strings. `set dpi`, `set fire`, `set power` and `set lighting` still open their own device session. Those commands need to go through the running program as well, so the program and the device stay in step.

Right now ServiceArg is a variant of only int and std::string. CallProgram marshals each argument as an int if it holds one and as a string otherwise. That is enough for simple calls. Methods like SetDpiGear or SetPowerOptions, though, take a set of named, optional changes, so only some fields are sent, and a lighting edit may also need a list of ints. I am adding two alternatives to the variant. ServiceChanges is a std::map of names to a small value variant of int, uint32_t, bool and string, which covers the i, u, b and s types that an a{sv} needs. The other new alternative is std::vector<int> for ai. I choose a map over a struct per method because the commands fill in only the keys the user supplied, and a single generic type keeps CallProgram to one marshalling path. I include <cstdint> and <map> for the new types.

The if/else chain in CallProgram has to grow branches for the map and the vector. A bool must reach the bus as a bool and not be turned into an int. Tests should pin down that an empty changes map still sends an empty a{sv}. They should also check that each value keeps its D-Bus type and that the int vector arrives as ai.